Callers across the program reach into the combinations store's internals. They read its list field directly and use a separate selection object and CombsXxx helper methods on the main object. That couples every tab to how the store is laid out. Combination access, selection and operations should all go through one coherent owner, so the store can change without editing every caller.

In this file, Play and SystemStakeAllUpdate read main_.Combs.CombsList as a public field. They take it as a const TCombList& to count, test emptiness and iterate. Elsewhere, the stakes, tables, draw-view and scenario code do the same. They also use main_.CombsSelection and main-level helpers such as CombsGenerate, CombsBufferLoad and CombsFilterNumbers, and they clear CombsUndoList directly. The combinations concept is split between a bare data store and the main object, so no single place guards the list.

I am moving all of this onto the store. The list is read through a const accessor, List(). Selection lives as Combs.Selection, and the operations become Combs methods, with ForgetUndo in place of touching the undo list. Returning a const reference keeps reads free of copies and keeps outside code from mutating the list. Here the change is only the two reads, and their behaviour stays the same. The real check is that the whole project builds with no leftover references to the old names, and that existing behaviour tests still pass unchanged.